The per-user single-instance lock class is still called SingleInstance, while the project's other classes use a leading T. Examples are TFileLock, TRegFile and TTermSignals, and the program entry and the platform services are being renamed the same way. Rename this class so it follows the T-prefix convention like its neighbours. Its behaviour, its lock file names and its results must stay exactly the same.

Today this file defines SingleInstance: its constructor, its destructor (which calls release()), the static lockFileName() and defaultLockFolder(), acquire() returning SingleInstance::Result, and release() resetting m_lock. The name is the only problem. It stands out beside TFileLock, which the header already forward-declares, and beside the other T-prefixed types. I rename the class to TSingleInstance everywhere. A typedef or alias for the old name would keep both names alive and defeat the point. The bodies stay untouched, so the escaped lock file names, the folder choice and the Result values behave as before.

The rename has to reach the header too. That covers the class declaration, the deleted copy operations, and the comment about a second instance in the same process. It also reaches the users: the program entry's forward declaration and member reference, the switch over Result values, main's local lock object, and the tests. The existing tests already pin down the behaviour: a second holder is refused, a lock held by another process is detected, and file names and folder are derived. Compiled against the new name, they show the rename changed nothing. I probably want a quick search for any leftover mentions of the old name as well.